When a calendar has day visits that fall within overnight stays, the Care and Quality time reports cannot be counted and are refused. Today the refusal comes too late. In the app, if the hourly distribution had warnings, the user is first asked whether to go on with approximate results, and answering Yes only leads to the refusal. From the command line, the "results are only approximate" warning is printed before the run fails. The refusal should come once, right after the distribution is current and before any question about approximate figures, because answering that question cannot change the outcome.

At present both menu commands call CheckTimeReport first and call RefusedForOverlaps only if it passes. CheckTimeReport ends by asking for confirmation when doc.DistributionHadErrors is set. So with a calendar that has errors and uncountable visits, the user answers the approximate-results question and then gets the error anyway. The batch path in PrepareTimeReport has the same ordering. It prints the approximate warning and only afterwards does StartTimeReport test HasUncountableDayVisits and fail. The cause is that the uncountable check sits outside CheckTimeReport. Only CheckTimeReport knows the point between refreshing a stale distribution and asking the question.

I could reorder the callers so the overlap check runs first. But then a stale distribution would not have been run yet, and the check would also run on calendars that CheckTimeReport rejects earlier for other reasons. I'll have CheckTimeReport take a callback that returns a refusal text, empty meaning fine. It calls the callback after runDistribution and before the confirmation, and on a non-empty text it shows that text as an error with Ok and returns false. For that I need a QString overload of Refuse. The callback may be empty, so I test it before calling it. On the app side RefusedForOverlaps becomes a function that only returns the message, because the prompt is now shown by CheckTimeReport. The batch side uses the refreshed run when there is one, else computes the distribution, and the late check in StartTimeReport goes away. The parameter has no default, so any other callers of CheckTimeReport, including existing tests, still need a look.

A test should cover both Care and Quality with a current distribution that has errors. It should pin that the callback is asked once, that exactly one prompt (the refusal) is seen, that the distribution runner is never called, and that the result is false.